The `kScreenTexts` table in the test support header packs several strings onto each line. Those lines are ragged, and the longer entries run past the line length used in the rest of the test code. The table should be laid out so that it reads cleanly and diffs well, like the other test and fuzz sources being reformatted alongside it.

`kScreenTexts` lists what the menu screens write in their fonts: the title, the button labels, "SCORE: 12 340", digits, both alphabets and a punctuation set. It currently puts five strings on each line, aligned into columns. The third line breaks that alignment because its entries are long, and it probably exceeds the column limit the formatter enforces. Other test files are being brought into line with the same formatter, so this table should match.

I'll put one entry per line and keep the trailing comma. With one entry per line, adding or removing a screen text touches a single line instead of reflowing a whole row. The contents and order must not change at all: the same fifteen strings, byte for byte. Tests that iterate the table should therefore pass unchanged, and no new test is needed. The only check is that the strings still compare equal after the reformat.